When an AIR sale record has a ticket slot with a ticket number but no passenger name (an "I-" line missing its ";;"), the reader skips that slot silently. The ticket then ends up in no book at all. Such a record should be flagged as a Reader Error that names the ticket, and nothing from it should be stored.

Today both the sale reader loop and the JSON parse loop call takeSaleTicket for each slot up to the smaller of saleTicketCount and kSlotCount. When it returns false they simply continue. A slot whose airxnames entry is empty while its airxtkts entry is filled is treated the same as an unused slot. The rules skip it quietly, and the ticket disappears. I want a small check, checkSlotHasName, next to the other plausibility checks. It guards against out-of-range slot numbers, looks at the zero-based index, and calls flag with "passenger name: missing for ticket " plus the carrier code and ticket number. I'm assuming flag throws ImplausibleTicket, as the header comment promises.

I call it only on the path where takeSaleTicket declines, so slots that are truly empty are still ignored. In readSale the throw goes up through the existing failure path. In parseFileJson I catch it, push a flag with a null ticket, and stop the loop. A test should remove ";;APTIP..." from the I- line, then expect the run to fail with that message, no foreigntrans rows, and exactly one Reader Error.